When resolving named jump targets in a text source, errors such as a missing or duplicated block name, too many jumps, or a malformed jump are shown straight away as message boxes, with nothing saying where in the text they happened. The resolver should instead return what went wrong, tied to the file and the position of the offending jump, so callers can report it or point at it.

Today ReplaceNamedTargets and FillPlaceholders take a UserInterface, call ShowMessage themselves (125, or 122 then 125; or 123/124 then 125), and return a bare bool. The caller learns only that something failed. NamedJump keeps just the name and the placeholder offset in the output, so FillPlaceholders has no way to name a position in the text source. I'll give NamedJump a source offset, recorded when the name is lifted out. Both functions will return a Status that carries Diagnostics with a SourcePoint, chaining 125 after the first message with Then. FillPlaceholders no longer needs the ui at all, so it drops that parameter. ReplaceNamedTargets keeps the ui because question 121 is still asked interactively. The header then needs base/Diagnostic.h.

Callers must change with it. The resolve entry point should gather the Status, stamp the file path with InFile, and leave showing to the command wrapper. Tests should check the message order (122 then 125, 123 then 125, a duplicate 124 then 125) and that each point is at the jump's name offset or, for 122, at the jump itself, not at the output placeholder.